The sync-merge code, its header and the tests around it do not follow the project's formatting rules. Many lines run past the column limit. Trailing comments use two spaces before the slashes where one is the norm. Some `if`/`else` chains sit on single lines while short loops are split needlessly. Running the formatter over these files therefore produces unrelated churn, which hides real edits in review. I want these files brought in line with the formatter's output so it leaves them untouched, with no change at all in behaviour.

The merge functions here, including `toPeriodMaps`, `withExistingFiles`, `applyQueuePass`, `stateAfterLogout` and `mergeServerData`, work correctly. They are simply laid out by hand in a way the formatter disagrees with. Several signatures and statements run well past about a hundred columns. Examples are the `mergeServerData` declaration and definition, the `stateAfterLogout` condition that restores `accountEmail`, the `games.append(g)` guard for finished games still pending, and the `gameQuarterDurations` assignment. The trailing comment on `from` in `applyQueuePass` and on `replacement` in `QueuePassOutcome` uses two spaces before the slashes. In `applyQueuePass` the keep/replace branches sit on one line each even though they form an if/else chain. Meanwhile the loop that fills `downloadedKeys` and the guarded append inside the one that fills `cached` are split over lines when they would fit on one.

The cause is probably code written before the formatter settings were agreed, or edited without running them. The settings seem to call for a limit near one hundred columns, one space before trailing comments, short loops on a single line, and single-line `if` only when there is no `else`. That is my inference from the shape the output has to take. I should check it against the project's formatter configuration rather than assume it.

I will not adjust lines by eye. I will run the formatter over the whole source file, its header and the affected test files and accept what it produces. Doing it by hand risks leaving lines the tool will still rewrite, which defeats the purpose. For the same reason I will not tweak the configuration to match the existing code. The point is for the code to match the shared rules, not the reverse. For `withExistingFiles` the tool puts the return type on its own line, because the name plus parameters no longer fits. That looks a little unusual next to `toPeriodMaps`, but I will keep it and not fight the tool.

The edge cases here are about keeping the meaning, not the layout. In `applyQueuePass` the split if/else must keep the same pairing: keep appends `entry`, replace appends `outcome.replacement`, and remove appends nothing. In the `cachedStats` loop, joining the body onto one line must leave the `!downloadedKeys.contains(...)` guard over `cached.append(line)` and nothing else. Braced and unbraced bodies are where a careless edit could change control flow, so I will read those spots closely after formatting.

The header declaring `mergeServerData` and `QueuePassOutcome` has to be reformatted in the same pass so the declaration and definition stay parallel. The tests also need it: the `SyncMerge` and `QueueOwners` cases, and the finish-outcome test with its `Rig` helper and long case table, all have over-long lines and two-space comments. Other files in the project may have the same issues. I will run the formatter across the tree and include whatever it touches, rather than guess which files need it.

No new test is needed, since nothing observable should change. The existing merge, queue-owner and finish-outcome tests should build and pass as before, and they guard against a slip in the branch pairing. What should hold the result in place is a format check: running the formatter in dry-run mode over these files should report nothing. If the project has or gains such a check in its build or review step, that is where I will confirm the result.